The test helpers set and clear environment variables by calling POSIX setenv/unsetenv directly. That ties the test code to Linux. The test support needs to build and run on Windows too, so a varn_batch Windows build can be checked beside the Linux one. Environment handling should work on both platforms.

In this file, ApuntarAjustesA clears a fixed set of VARN_* variables with unsetenv. It then points VARN_CONFIG at the simulator's ini with setenv(..., 1) and reloads the settings. Several other test files and the scoped Entorno helper do the same thing with the POSIX calls. Those calls are not available under a Windows toolchain, so none of this compiles there. The project already has a platform layer (support/plataforma.h), and I expect it to offer a set/clear and a read of environment variables. I will route everything through that layer instead of adding #ifdefs at each call site.

For the tests I want one small helper in the test namespace, declared in comun/entorno.h. It takes a name and a value, and a null value means "unset". Entorno's constructor and destructor can then use the same helper. Here I only include that header and swap the two calls. The behaviour should be unchanged: the variables are cleared, VARN_CONFIG is set, and the settings reload.